Two things in the shared discrete-distribution helpers need fixing.

First, the quantile of a discrete distribution is unreliable for probabilities close to 1. The search compares the distribution function with p, but near 1 the distribution function has already lost the digits of the upper tail that decide the answer, so high quantiles come out wrong.

Second, when a fit is refused because the data fall outside a bound, the "no fit" message quotes the distribution's support end rather than the bound the data actually broke. For example, Bernoulli data with a maximum above 1 should be reported against 1.

Today `DiscreteQuantile` decides every step with `dist.Cdf(k) >= p`. It does this for the starting check at `Lower`, in the doubling walk for unbounded supports, and in the bisection. When p is close to 1, the gap 1 − p is tiny. `Cdf(k)` sits just under 1 with an absolute rounding error comparable to that gap, so the comparison can go either way and the returned count is off.

The fix is to ask the equivalent question on the other side. For p above 1/2, I test `Surv(k) <= 1 - p`. For p at or below 1/2, I keep the `Cdf` test. Computing 1 − p in that range is exact, and a family with an accurate survival keeps the upper tail's relative digits. I wrap the choice in one local predicate so that all three call sites stay consistent and the invariant Cdf(below) < p ≤ Cdf(above) still holds. I prefer this to sharpening each family's `Cdf`, because no `Cdf` near 1 can carry those digits in a double.

This only helps where `Surv` is genuinely accurate. So the negative binomial gets both tails from `BRatio`, and the hypergeometric sums its upper tail from the mode. Families left without their own survival probably fall back to 1 − Cdf and behave as before, but that still needs a look.

For the no-fit text, the bound checks need to remember which bound failed. `RequireMinimumAtLeast` will record `lower` in `ViolatedBound`. A matching upper check records `upper`, and Bernoulli uses it instead of its own inline test. `RequireSampleInFittedSupport` records `Lower` when the lower end fails and `Upper` otherwise, so the reason names the lower end when both fail. The proxy's message then prints `ViolatedBound`, falling back to `Lower` or `Upper`. `ViolatedBound` has to exist on `TDistBase` as an optional. `FiniteOrFail` goes with its header declaration, so I must confirm nothing still calls it.

Tests should pin down several cases:
- Quantiles at p just below 1 for a long-tailed family such as the negative binomial, compared against reference values.
- That p ≤ 1/2 results are unchanged.
- Survival accuracy down to very small tails, which the new fixture covers.
- The Bernoulli no-fit text reporting "> 1" for data with a maximum above 1.